The opening comments of the test files have grown into long inventories of every case they cover. In this file the four-line header also explains the command-line modes. These headers drift as tests change and are tiring to read. Each should say in one line what the file tests. Details about a single test or about the helper modes belong next to that test or that code.

The header of this test file now runs four lines. It lists series and settings files, exact bytes, odd files, safe saves, listing, a full disk, kills mid-save, two programs racing for one copy of unsaved work and the game check. It then explains that "--save-loop <folder>" makes the program the kill test's helper and "--offer <folder> <yes|no>" makes it one of the racing programs. The other test files have the same problem, so I am shortening all of their headers the same way. Here I cut the header to one line naming series, settings and recovery files, exact bytes, safe saves, kills, races and the game check.

The detail I cut still has to live somewhere. The two modes belong above main, where argc and argv are checked, so I put a one-line comment there. The race is best described on oneProgramDecidesAboutACopy itself: two programs start on one copy, one takes it back (and it stays) or removes it, never both, over a hundred rounds. That makes the "a hundred races" loop comment redundant, so I drop it. Only comments change, so every test should behave exactly as before.